The test helpers don't match the project's formatting rules. Includes are out of alphabetical order, and a few one-line function and constructor bodies run past the line-length limit. The file should come out exactly as the formatter would produce it, so a formatting check passes and later diffs stay clean.

This test header sorts "session/pipeline.h" after "session/reader.h", which the formatter's include sorting rejects. Two definitions also put their whole body on one long line: image_data, which wraps stream_bytes in Answer::good, and the PassRun constructor, which calls reset_planes on its planes and decoder. Both run past the column limit the rest of the project keeps to. The other files in this sweep show the same pattern: long one-liners get broken and some short continuations get joined. So this looks like a project-wide reformat to the configured style, not a hand edit here and there.

The change is purely cosmetic. I'll reorder the two includes and break each long body onto its own line, with behaviour untouched. Reordering these includes is harmless only if neither header depends on the other being included first. That probably holds, but it is worth a compile to confirm. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing for this file.